The tray menu test for "Launch at Startup" fires the item directly rather than choosing it from the open menu. The menu is rebuilt whenever it opens, so this path is not the one users take. The test should choose the item in the shown menu.

Right now the test takes the "Launch at Startup" action, checks that it is checkable and unchecked, and then calls trigger() on it. The comment says the menu is refilled while that item still delivers its click. A user never reaches the item that way. Opening the menu with popup() refills it, and the actions from before are gone. So a direct trigger tests an item the user would never see. It might pass even if the item in the open menu were wired wrongly.

I'll open the menu with popup() and wait with qWaitForWindowExposed until it is actually shown. Then I'll look the item up again by its title, make it the active action, and press Return. The old `launch` pointer must not be used after the popup, because that action no longer exists. The existing expectations still need to hold: the setting turns on, and the login item gets a last call of true.